Some pages leave inline formatting open again and again, writing "<b><i>" before every item and never closing it, so the view ends up nested thousands of levels deep for no visible reason. The text looks like any other page, but that depth weighs on the view, which already has to work around deep nesting. Such runs should be brought down to a sane depth before display, and the page must look exactly as it did: every character keeps its bold, italic, underline, colour and font. Ordinary pages, which never nest formatting this deeply, should come through untouched.

The view's HTML preparation already handles deep nesting in general and bounds table nesting, but an element opened again inside an identical one adds a level and changes nothing on the page. I want a rewrite that removes exactly those redundant opening tags, plus the end tags that go with them, and I declare it next to the existing passes so the view can run it.

I track the inline formatting elements opened since the last other tag, with name and trimmed attributes. Any other tag resets that list, because a block, a cell or the end tag of an enclosing element may close them implicitly, and I can't safely assume they are still open. Empty elements (br, img, hr, wbr) and self-closing inline formatting tags open nothing, so they are skipped and don't reset the list. Up to a kept depth of 16, everything stays as written, so normal pages are untouched. Past it, an opening tag matching a still-kept open element by name and attributes, compared case-insensitively, is dropped. I don't drop every repeat from the start: staying away from shallow markup keeps the risk low, and only the pathological depth needs fixing.

End tags are the subtle part. If the end tag of a dropped element were simply left in place, the parser would match it to the outer element of the same name and close too much. So it must instead close just what was opened inside the dropped element. In "<B>a<u>y</b>z" it should end the <u>, not the outer <b>. The end tag of a kept element closes the dropped ones inside it, so their own end tags can simply go.

The test should check the text and also the look. A helper loads each input and output into a QTextDocument and lists every character with its bold, italic, underline, colour and font families, and the two lists must match. The cases are: eight "<b><i>x" repeats come back unchanged. A hundred keep the first eight and leave bare text after. Fifteen distinct font colours inside a <b> fill the kept depth, and then I check an uppercase <B> whose end tag closes an inner <u>, a kept end tag, a font with different attributes that is kept, <p> and </td> that reset the run, and <br> and <img> that do not.